The station's main window view has to serve card operations and the issue page too. Today it covers only the status bar, lists and settings. Card workflows need a waiting window, and issuing needs its page. The main window should provide both, so that issuing cards works from the station and sales stored by those workflows show up in the list.

Right now StationView is a standalone abstract interface with a virtual destructor and pure virtuals for the status bar, lists and settings. The card code has its own waiting-window interface, cards::WaitingWindow, and the issue page has IssuePageView. Both live in their own headers. The main window already implements StationView, so the simplest path is to have StationView inherit publicly from both. Then the one main window object can be handed to the card workflows and to the issue logic without extra adapters. The destructor becomes an override of the base destructors. I'm keeping the waiting window and issue page as separate interfaces, and the header comment says so. That way the card code doesn't depend on the whole station view.

Everything else implementing StationView, including test fakes, probably now has to implement the inherited pure virtuals too. That needs a look. Some workflows store sales directly, and the station is told through SalesChanged. SalesLists gets a Shown() flag, set in RefreshSalesList, so a refresh happens only once the list exists. A test should insert a sale into the database, call SalesChanged, and check that the list then has two rows with the new srnr first. The CLI also gains an issue command.